Several test files and fuzz targets declare functions from inside the code under test themselves, with a note that they are "defined there, declared only here". If a signature changes, such a copy can drift silently from the real definition. Tests should reach internals only through declarations shared with the code. The transition tests should check the same behaviour without any private declaration.

Each of these test files repeats its own prototype for an internal function: `driver_file_replace`, `_mods_budget_limit_set`, `vantor_collide_work`, `game_web_pending` and others. Some, like `game_web_pending` and `_mods_budget_limit_set`, are copied into several files. For a free C++ function, a different return type does not show up in the mangled name, so a stale copy can still link and then misbehave. Where tests truly need the hook, I move it into a small internal header per source file and include that header in the tests. Each copy then follows the definition.

The transition test file is different. Its only private declaration is `trans_new_captured()`, used by one test that checks the new picture is taken once per transition. The GL fixture test already covers that through `trans_new_due()`. That test makes a second capture on a screen that has not been drawn again, paints, and expects a new picture to be due. So I drop the private declaration and the test that uses it. I also move the "a new transition needs a new picture" message onto that last check, so the intent stays on record. I still need to check whether anything else calls `trans_new_captured`.